The dry run can now play an installation script on a simulated machine, but nothing checks that what it predicts matches what SETUP.EXE really does on Windows. If the two drift apart, the dry run quietly gives wrong answers. I want end-to-end checks on the sample distribution. For a fresh install, the dry run must leave the machine untouched. It must predict each product's uninstall log exactly, along with the Uninstall registry values and the messages shown. For an upgrade answered Yes or No, it must ask the same question, predict the same new log (or none), and leave the installed version alone.

The sample-install fixture already runs the real SETUP.EXE under Wine. It reads each product's unsetup.ctl through ReadLog, reads Uninstall values through RegistryValue, and collects the messages that RunInstall returns. The interpreter and product registration now go through an InstallHost, with a Windows host and a dry-machine host behind it. The dry machine records link, registry and other operations as text. What is missing is a check, on the same distribution and install folder, that the two hosts end in the same place. Tests of the dry machine on its own cannot catch a mismatch against the real file system and registry, so this belongs in the end-to-end fixture.

I'll add a helper, RunDry, that starts the dry-run program from QMG_DRY_RUN_EXE with four paths. The first two are the distribution folder and the install folder. The third is the Programs folder, which I take as ProgramsGroup() with its last component dropped. The fourth is the install folder's parent, so the dry machine sees those folders as they really are. RunProgram takes an output path, which I put in that parent as dry-run.log, and I delete the file afterwards so it does not touch later checks. The helper parses the output by line prefix. A "log " line names a product folder, the "record " lines after it belong to that folder, and "operation " lines are kept in order. A "+ " line continues the previous operation, which matters for multi-line message text. I strip a trailing carriage return first, since the program's output may be CRLF. MessagesOf keeps only the "message " and "question " operations, so they compare directly with what RunInstall returns.

The fresh-install test runs the dry run first, then checks that the install folder, the group and any "QMG " Uninstall entry are still absent. If the dry run made anything, the real install afterwards would be testing the wrong thing. Then the real install runs, and its messages must equal the dry run's. For each product, the dry log under that folder must equal the real unsetup.ctl, which must not be empty; an empty pair would prove nothing. The dry run must also contain a "registry set" operation for DisplayName, UninstallString, Folder and Version, with the values the real install wrote. Finally, the number of dry logs must equal the number of products, so no extra folder slips in.

The upgrade test installs the sample first. It adds player files, REEDRUN.SAV and a custom level, so the removal walk has kept items to step around. It also bumps V=1.0 to V=1.1 in the stamped script. I try both answers, No first: after a declined real run the installed log stays as it was, so the Yes pass still starts from the 1.0 installation. The dry run uses --only "Reed Runner" with --answers set to Y or N, to match RunInstall with that product and IDYES or IDNO.

After each dry run I check that the installed log is unchanged and that REEDRUN.EXE is still there. I also check that the messages, including the question, match the real run. On Yes the dry log must equal the new real log. On No the dry run must record no log for that folder at all.

The dry machine's removal goes through RemovalScopeIn with the host's Programs folder, so passing the real Programs folder matters for link records. If the parse ever misses a prefix, the comparisons will show it.